Process and Flush do nothing yet: both return -9996, so the engine cannot time-stretch, pitch-shift or drain at all. The cycle is wanted: take staged input, produce one synthesis hop of output per pass, scale time by speed and pitch by resampling, and hold while frozen. When speed equals pitch, output should cross-fade to a plain overlap-add of the input so the spectral work rests. Flush must play out the remaining real input and nothing beyond it, and must never overwrite output the caller has not pulled. Negative speeds should freeze the output just as 0 does.

Today both entry points are placeholders. The helpers they need probably already exist on EngineInstance: GatherAnalysisFrames, AnalyseShortFrame, AnalyseLongFrame, ComputePhaseAdvance, ResynthesiseHop with its modes, GetInputRequired and the rings. What is missing is the loop that drives them. I want one synthesis hop per pass. Each pass adds speed/pitch credit for every frame of the hop about to be output, and one analysis step runs per hopLength of credit. The overlap-added result is then resampled at the pitch ratio, interpolated between neighbouring control records so pitch glides frame by frame.

I don't want time stretching done some other way, such as varying the synthesis hop. Credit keeps the synthesis grid fixed and makes the analysis rate follow the records. Dividing speed by pitch for every frame would be wasteful, so I only recompute when a record changes. The credit is capped at ringLength/2 over hopLength, so an out-of-range speed cannot ask for more input than the rings can feed. When several analyses run inside one synthesis hop, the skipped ones still need their phase resets applied. Otherwise a phasor that Reset cleared would never sound. The first of them also gets onsets shifted.

For the bypass, I keep a separate accumulator that overlap-adds the Hann-windowed analysis frame at a fixed gain of 0.25. The frame wraps the ring, so it is split at the ring end and at the point where the carried part of the accumulator ends. The mix moves toward the bypass by 0.0001 per step and back by 0.001 per output frame, so the vocoder takes over faster than it gives way. A hop counts as stretched if any record has speed/pitch other than 1, is not real input, or is held. At full bypass I copy the bypass accumulator into the output accumulator and clear the short and long spectra, so the vocoder resumes continuously and treats every bin as an onset.

Freezing is the delicate part. A speed at or below 0 holds, which is why StoreSpeedRatio now grants one more step for negative speeds too. A held analysis still uses the phase advance measured from the hop before, so a frozen sound keeps turning at its own frequencies. Records staged while held carry speed 0 and would stall the output once speed rises, so I release them to the new speed. Priming while held costs no credit. Since hops without a new analysis reuse corrected magnitudes, I track correctedFormantRatio: it is zeroed on analysis and set after synthesis, except for phase-reset-only hops.

Edge cases: the loop stops once outputAvailable exceeds ringLength minus the longest hop, which is hopLength/0.25 plus 2 frames. It also stops when a pass consumed nothing and added no credit, because that would spin forever. Flush temporarily sets a held speed to 1 and stages silence flagged as non-input. Resample advances over that silence without writing anything. Flush drains exactly until the last real frame has passed the output position, as computed from the pending and analysis control rings. If the output ring is full, the rest waits for the next Flush. Denormals get flushed to zero on the calling thread, using MXCSR or, on aarch64, the FPCR flush bit.

Tests should pin down a few behaviours. At speed 1 and pitch 1 the output should converge to the input through the bypass. The output count should follow the speed ratio. A freeze should hold, and then resume without a stall. Flush should yield exactly the remaining real frames and no trailing silence. Unpulled output should never be overwritten.